The database load benchmark runs the bare query and each loader configuration once and prints Google Benchmark's numbers side by side. A load takes only a few hundred milliseconds and shares the machine with the database server, so one run per side is noisy. Comparing a loader against the bare query by eye then says little. I want the benchmark to repeat and interleave the runs by default and to keep every run's time. At the end it should print each load's throughput as a share of the bare query's for the same day, with min/median/max and the GUI thread's CPU per load, so the overhead is readable from a single invocation.

Today BM_BareQuery times a forward-only select over a day's table and BM_Loader times a StripWindow load driven through the link and the window's event loop. Each reports only a rows/s counter built with kIsRate, and the header line notes that CPU is the process's across all threads. Nothing relates a loader run to the bare query of the same day. With a single repetition the numbers depend on what the database server was doing at that moment, and the process-wide CPU figure hides how much of the work lands on the GUI thread, which is the part that matters for responsiveness.

My plan is to record every timed iteration myself rather than parse Google Benchmark's aggregates. I'll add a global map keyed by (rows, page size), with page size 0 meaning the bare query. It holds vectors of wall milliseconds and, for loads, thread CPU and process CPU. Wall time comes from steady_clock. CPU comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is valid because main runs the benchmarks on the GUI thread and the loader's event loop runs there too, and CLOCK_PROCESS_CPUTIME_ID. In BM_Loader I take the readings right after ResumeTiming and before PauseTiming, so the window's construction and teardown stay out, as they already do for the library's own timing. A run is recorded only after the point-count check passes. A failed load breaks out before the push and so doesn't skew the medians.

After RunSpecifiedBenchmarks, a summary walks the bare-query entries. For each load of the same rows it prints min/median/max wall time, rows per second at the median, and the share 100 × bare median / load median. It also prints a best-against-best share and the median GUI-thread and process CPU. Medians are the main figure because they resist the odd slow run. The median helper handles even counts by averaging the middle pair and returns zeros for an empty vector. Entries with no runs are skipped, so a skipped bare query or a load without an anchor prints nothing rather than dividing by zero.

For repetition I could hard-code Repetitions() on each registration, but that would override whatever a user passes. Instead main appends defaults to argv before Initialize: 7 repetitions, random interleaving so bare and loader runs alternate, and aggregates-only reporting to keep the console short now that the summary carries the detail. Each default is added only if the user hasn't given that flag, checked by prefix match. The strings must outlive Initialize, so they sit in a vector<std::string> and I pass pointers into a fresh argv that ends with a nullptr. QApplication has already taken the original argc/argv by reference, so I leave those alone and give benchmark its own count.

Other things change along with this. The file comment and the opening printf should say that the last lines give shares of the bare query's rows/s from medians of interleaved runs. I also need the extra standard headers, and <ctime> for clock_gettime, which is probably POSIX-only. That is acceptable for a benchmark that already needs the scripts/test database.

To check the result, I'll run it with the database present and confirm that each bare/loader pair gets as many recorded runs as there are iterations across the repetitions. A user-supplied --benchmark_repetitions=1 must not be overridden. The percentages should stay near 100 for the largest page size and be reproducible within a few points between invocations.